The StopStream tests read the fetched HTML from `form.m_strHtml`, which assumes the crawl keeps its page text on the form. Crawl state is moving out of the form into a per-run object. The stop-after-last-page and long Shift-JIS decoding tests should check the HTML of the crawl that just ran, so they keep testing real behaviour.

Both tests look at `form.m_strHtml`. One test's yield predicate waits until the page text is non-empty and then sets `m_blnStop`. The other checks that the decoded Shift-JIS page contains "<p>写真 写真</p>\n<p>写真". Now that crawl state lives in a `SearchRun` built from the form, the HTML sits on that run. The fixture's `Crawl` helper will create a `SearchRun` and keep it in `lastRun`, so the tests should read `lastRun->m_strHtml`. I considered copying the run's HTML back onto the form after the crawl. That would keep the form carrying state that no longer belongs to it, so I am not doing it.

The yield callback can fire before `Crawl` has assigned `lastRun`, so the predicate has to guard against a null pointer. Because the yield fires during the crawl, `lastRun` must be set before `CrawlLinks` is called. The decoding check runs after a successful crawl, and `ASSERT_TRUE(Crawl(...))` stops the test if the crawl fails. So by that point `lastRun` is set and the check can read it directly. Other tests that call `CrawlLinks(form)` directly may need to move to `test::CrawlOnce`.